Symbol icons are only drawn ahead of time at a handful of sizes and at the application's overall pixel ratio. Any other size, or a screen with a different scale, gets a scaled copy that looks soft. Translucent tints are also broken: the drawing ignores the colour's alpha and comes out fully opaque. The application icon should come from the same drawing as the other symbols. Icons should be drawn sharply at whatever size and scale they are shown, and a translucent colour should give a translucent symbol whose white inner details are not tinted.

Today `tintedIcon` fills a `QIcon` with pixmaps from `tintedSymbol` at sizes 16, 22, 24, 32, 48 and 64. Each of those is rendered by `renderSvg` at `qApp->devicePixelRatio()`, which is one application-wide number. A toolbar, list or window asking for a different size, or a window on a screen with another scale factor, gets the nearest pixmap scaled, and that is soft. `applicationIcon` instead hands the resource path straight to `QIcon`, so it takes a different path from every other symbol. Separately, `tintedSymbol` replaces "currentColor" with `color.name()`. That name carries no alpha, so a translucent colour is drawn opaque.

For sharpness, I want the icon to be rendered on demand at the exact device-pixel size requested, rather than picked from a fixed set. So `tintedIcon` becomes a `QIcon` backed by a `SymbolIconEngine`, which holds the symbol and an optional colour. `applicationIcon` uses the same engine with no colour. The engine needs two entry points that work in device pixels and leave the ratio to the caller. `tintedSymbolPixels` draws the symbol in a colour, and `artworkPixels` draws the "lvs.*" artwork in its own colours. To support that, `renderSvg` takes a pixel count and no longer sets a ratio, and the file reading moves into a small `svgOf` helper that returns an empty array on failure. `tintedSymbol` keeps its meaning for existing callers: it computes the pixel count from the application's ratio, calls `tintedSymbolPixels`, and sets the ratio on the result. Its header comment should say that a translucent colour now gives a translucent symbol, and the two new functions need declarations there.

For alpha, writing an rgba value into the SVG per element is not the right fix. A symbol with white inner parts painted over a filled shape would show the fill through those parts, and the white would no longer read as white. Instead I substitute the opaque colour (`QColor::HexRgb`), render it, then paint that whole pixmap onto a transparent one at `color.alphaF()` opacity. The drawing fades as one piece. When alpha is 255 I return the opaque render directly and skip the extra pass.

Edge cases: a missing resource gives an empty byte array, and both pixel functions return a null pixmap in that case. `tintedSymbol` then sets a ratio on that null pixmap, which should be harmless but deserves a check. With no `qApp`, the ratio falls back to 1.0 as before. Callers elsewhere, such as the settings window that set the window icon, may need a look once the icon behaves differently.

Tests should pin down that `tintedSymbolPixels` returns exactly the requested pixel size. A half-alpha colour should give visible pixels with roughly half alpha, while an opaque colour gives full alpha. A white inner region should stay white in hue even when the symbol is translucent. A missing symbol should give a null pixmap. The application icon should produce a non-null pixmap at an arbitrary size, such as 40, which is not among the old fixed sizes.